The CSV reading tests have grown heavier than they need to be. One test builds a hundred-row stock list starting at Location 0, with every seventh row outside the band, and checks every row one by one. Most of what it pins is already pinned elsewhere, such as power mapping, out-of-band verdicts and row reading. The suite should pin each reading behaviour once, in a test small enough to read, so that a failure points at one cause and the suite stays quick to follow.

The long-list test in CsvRows generates 100 rows with test::ToolFile. Rows where i % 7 == 3 sit at 440.000000 and the rest step up from 144.0 by 0.025, with odd rows carrying a "+" duplex and a 0.600000 offset. It then asserts 86 usable rows, keepsLocations() false because Location 0 is not a channel number, line numbers of i + 2, the exact out-of-band verdict text, rx and tx for each row, and Power::High for what ToolFile writes as 50W. That loop restates, row by row, things the neighbouring tests already state. PowerInWattsOrWordsMapsToTheNearerLevel covers the power mapping. HandWrittenRowsWithQuotedNamesAndMixedLineEnds covers a frequency outside the band. Repeating them at scale adds little except a long loop whose failures scatter across many rows.

I am taking the test out rather than shrinking it to a few rows. A smaller copy would still overlap the focused tests, and the scale alone does not exercise a separate code path that I know of. The export tests and the file-access tests are being trimmed in the same spirit. Overlapping assertions are being folded into the tests that already own the behaviour, as with the 21-column check moving into the round trip.

Before I drop it, I need to confirm one thing: is the Location-0 case, where keepsLocations() turns false, pinned by another test in this file or by the placement tests? That is the one assertion here that is not obviously duplicated. If nothing else covers it, it belongs as a single short case, not a hundred-row list. The rest needs no other change. The reader itself is untouched, and the remaining CsvRows tests stand as they are.